The pre-commit framework wrapper gets the engine wrong in two common setups. First, the framework runs the wrapper from its own clone of this repository, which holds no engine binary. A project that installed murkwall through npm then has it only at node_modules/.bin/murkwall, which is not on PATH. The hook either fails or picks up some other copy. Second, when the hook runs from a subdirectory with GIT_DIR set and no work tree, it resolves the wrong project. In both cases the project's own engine should gate the staged names. Failing that, the hook should block with a clear "engine not found".

The wrapper, hooks/pre-commit-framework.sh, probably resolves the engine in this order: MURKWALL_BIN, then an executable under the engine root, then whatever murkwall is on PATH. It shares helpers from hooks/hook-lib.sh. Under the pre-commit framework the engine root is a fresh clone of this repository, with only the scripts and no built binary. A JavaScript project that added murkwall as an npm dependency has the executable only at node_modules/.bin/murkwall in its own tree. Hook environments rarely put that directory on PATH, so the lookup misses the one engine the project actually pinned.

I want the wrapper to look for the project's node_modules/.bin/murkwall after the engine root comes up empty and before it falls back to the search path. The project's pinned version should win over any global install, and the order I'm choosing does that. If none of these candidates exists, the wrapper must still block, with exit status 1 and a message containing "engine not found". It must not skip the gate.

The second problem is how the wrapper finds the project. It probably asks git for the top level. When GIT_DIR is set and GIT_WORK_TREE is not, git treats the current directory as the work tree. Run from src/, the wrapper would then take src/ as the project. It would fail to find .murkwall/config.toml and misread the repo-relative names it was given, such as src/bad.ts. The project root should come from the git directory instead, as the directory that holds it. Only when a work tree is explicitly configured should git's answer be trusted. I'll check how hook-lib.sh shares this resolution with the installed hook, so the two agree.

The tests need to control the environment tightly. For the npm case, I'll copy just the two scripts into a temporary "clone" so its engine root really has no executable. The project's node_modules/.bin/murkwall will be a symlink to the built test executable. PATH will be reduced to /usr/bin:/bin, and MURKWALL_BIN and MURKWALL_ENGINE_ROOT will be unset, so nothing else can satisfy the lookup. A staged stub must then be blocked with the no-stubs-placeholder finding. After removing the symlink, the same run must fail with "engine not found".

For the git-directory case, I'll run the real wrapper from src/ with GIT_DIR pointing at the repo's .git, and with GIT_WORK_TREE, MURKWALL_BIN and MURKWALL_ENGINE_ROOT unset. A clean file must pass with status 0. A stub must be blocked with status 1 and the placeholder finding, which proves the config and the names were resolved against the real project root.